On Linux, "start" has no program of its own to launch the dedicated server, and the window stops caring about the server once it has started. We want three things. The user should be able to name the server program that start runs, with any extra arguments, and pick it with a file chooser. Once start has run the server, the window should show whether it is running and the tail of its log, with stop and restart. A server that is already running should be found again when the window opens. Closing the window must not kill the server.

Today the main window's header declares start, save-config and save-batch handlers and the page builders up to the ready page. Nothing in the window names an engine or keeps track of a process it has launched. Where the platform starts the engine itself, which elsewhere is answered by platform::StartsEngineItself, the user has no place to say which program to run. There is also no way to see the server or stop it from the window. The settings gain an engine string kept under the "advanced" section, and the window has to load and save it through a cEngine line edit and a btnEngine chooser. Both sit in a new grid row on the advanced page, visible only where start runs the engine itself.

For watching the server I add a TabServer page on PageConfig. It holds a status label, stop and restart buttons, and a read-only log limited to its last 1,000 lines. I keep the process handle, log reader, status query and timer behind a forward-declared ServerWatch struct held in a unique_ptr. That keeps the header free of process and timer includes; the implementation probably lives in its own server_watch header. SetUpServerWatch runs in FormCreate after the settings load, so it knows the engine and can find a server that is already running.

Restart has an ordering problem. The composed line may start only once the old server has ended, so BeginServerStop takes a restart flag and ServerEnded decides what to do next. FormDestroy only stops the timer and leaves the server running. The Desktop fakes in the tests need the new Ask and ChooseProgram methods, and Ask probably confirms a stop. Tests should pin down that closing leaves the server alive and that a restart waits for the stop to finish before starting again.